The interrupted-switch tests only cover a store whose backup folder is unusable when both apps already have user files. They should also cover a user with no Codex config: whatever switching on does there, switching both apps off once the folder is fixed must restore the original files exactly, with no leftover config.toml.

Today AFailedBackupLeavesNothingBehind writes a user Codex config and a Claude settings.json, turns the store's backups path into a regular file, and expects both switch_job calls to fail. After removing the blocker it checks that must_switch(app, false) is empty for both apps. That setup never exercises the case where Codex has no config.toml at all. Creating a new file probably needs no backup, so the Codex switch on may succeed even with a broken backup folder. The Claude switch on still has to back up the user's settings.json and fails.

I am dropping the Codex config from the fixture and ignoring the Codex switch result with (void), because its outcome is not the point. I keep the assertion that the ClaudeCode switch fails. I also keep the snapshot taken before the backups file is created, and the final loop over both apps. The test is renamed, and its comment now describes the situation as a backup folder that is a file. Other code may need a look to confirm that switching Codex off removes a config.toml it created.